The CLI bridge test files each carry their own copy of the same Unix-socket connect helper, and the bridge handler sources each redefine the same request decoder and logger. Each piece of behaviour should be defined once and shared, so copies cannot drift apart and fixes apply everywhere.

This test file defines its own connectTo in an anonymous namespace. It opens an AF_UNIX stream socket with SOCK_CLOEXEC, copies the path into sun_path with strncpy, leaving room for the terminator, and on connect failure closes the fd and throws a runtime_error that carries the path and strerror(errno). Another bridge test has a byte-identical copy. The bridge handler sources have the same problem with decodeRequest and bridgeLogger. I am moving the connect helper into a shared test-support header, CLISocketClient.hpp. Both tests include it and drop their local copies. For the handlers, the bridgeresponse namespace takes over decodeRequest and bridgeLogger.

The shared helper must keep the exact behaviour: the close-on-exec flag, path truncation at sizeof sun_path minus one, and the same error message. Existing tests probably depend on it throwing when the socket is absent. sendLine and other per-file helpers stay local for now. The header needs to be on the test target's include path, which I still need to check. No new test is needed. The existing socket tests should still build and pass unchanged.